When the sandbox APICOM listener gets a document it cannot decipher, the readable process output gives only the summary and the cut reply. It never says why the document was unreadable. An operator reading the log has to open the JSON entries to find the error. The readable log should also carry a line that names the document and the reason it could not be read, for example a missing sender.

The test LogsTheDecipheredSectionsBesideTheRawBody already checks that the JSON entries for the malformed messages carry an "error" field. On the readable side it waits for only two lines through sandbox.Process().WaitFor: the summary line and the 60-character cut of the padded reply ending in "...". That means nothing in the human-facing output explains a failed parse. The listener probably needs to write a line naming the document's position and dialect together with the reason. That work belongs in the listener code, which I still need to look at. The test here only has to demand that line.

I am folding the expected lines into one loop over strings. Each WaitFor then uses the same five-second limit and streams the line into the failure message, so a miss shows which text never appeared. The new expectation is a prefix, "1 APICOM, unreadable: the sender". I am not pinning the full wording of the error because the exact phrasing comes from the parser. It has to be built as an explicit std::string so that all three items in the braced list share one type.